The archive builder writes the Unicode-path extra field and the ZIP64 trailer records by adding raw C string literals to encoded integers. The end-of-central-directory record right after them already uses literals with an explicit length. Make all of these binary blobs build the same explicit way, so the bytes written do not depend on how a literal is read. Also shrink the full-disk test's payload so it runs faster.

In ZipBuilder::write, the Unicode-path field starts as "\x01" + le32(...) + the path. The ZIP64 tail starts as "PK\x06\x06" + le64(44) + ..., and the locator as "PK\x06\x07" + le32(0) + .... Each of these begins with a const char* literal on the left of operator+. That works only while the literal contains no NUL and the right-hand side is a std::string rather than something a pointer can be added to. It is also inconsistent with the plain end record, which already uses std::string("PK\x05\x06", 4). A hex escape placed next to more hex digits, or a zero byte in a signature, would silently change or cut short what gets written. I want every signature and tag to be a std::string of known length. So the field becomes std::string(1, '\x01') with the CRC and path appended, and the two ZIP64 signatures become length-4 std::string values. Every byte, field order and value stays the same, so no reader-side expectation should move.

A test should check that the bytes around the ZIP64 records and the Unicode extra field are unchanged: a one-byte version tag, then the CRC, then the path. Separately, the /dev/full test only needs extraction to hit ENOSPC, not several megabytes of deflated text. I'll drop text_block from 3u << 20 to 200000, which should probably still be enough to overflow the first write buffer.